The general ledger picks each line's counter account, or "sundries", by looking at how the lines balance. It ignores the compound code that every journal entry carries, although that code is the books' own record of how many lines name an account on each side. The ledger should name the counter account or sundries from the compound code. Books whose compound codes contradict their lines should be refused, with the offending row named, as the journal already refuses them. The ledger test fixtures must also obey the rule.

From the fixture comment, the ledger seems to decide the counter account from line balancing. A line that balances on its own names the other side. An unbalanced line, or a balanced line after an unbalanced one, gets other treatment. The compound_code on journal_lines, where 0x11 or 0 means at most one line naming an account on each side, 0x12 several credit lines, 0x21 several debit lines and 0x22 several on both sides, is probably only checked by the journal's forward walk. I want the ledger to read that code instead, so both reports rest on the same fact. The other route is to keep inferring from balance and cross-check it against the code, but that keeps two sources of truth.

If the ledger trusts the code, it must also enforce the rule. The rule in kRules should state that the general ledger checks it once over every entry, and broken books should be refused with the same row-level message. The JournalAgreements cases should cover this: setting compound_code to 17 on txn 251 of demo-corp should be refused for both ledger variants, and one of them drives the selection dialog before F12.

That exposes a bad fixture. Transaction 8 in the Ledger test has one debit line and two credit lines but is tagged 34 (0x22), which the rule now refuses. It should be 18 (0x12). Transaction 9, with two debit and two credit lines, stays 34. The comment needs rewriting: transaction 8 now has cash debited against sundries, and transaction 9 carries the unbalanced-line cases. The expected ledger rows should pin down that cash sees sundries for transaction 8. They should also check that transactions 7 and 10 still name the sales account and the debit account.